Setting pages that use the shared page kit have no common way to keep USB-only buttons, such as a save-to-stick button, greyed out while no stick is inserted. Each page would have to watch the stick itself. The kit should offer this: a button registered as USB-dependent is enabled only while a stick is present and, optionally, while a page-specific condition holds. The page also needs a way to re-check after its own state changes.

SettingPageKit today builds rows, value buttons, keypads and page modes, but it knows nothing about the USB stick. A page with an export or save button would have to create its own CThumbDriveWatcher on GreyfellCommon::usbRootPath(), connect to its Changed signal and toggle the button itself. That wiring would be repeated on every page, so I want it in the kit. The kit creates one watcher lazily, on the first addUsbButton call, and parents it to the kit. Pages without USB buttons then never pay for a watcher. I connect Changed to a private applyUsbState(bool) that enables or disables every registered button.

Some pages also need their own gate, for example "not busy". So I store an optional std::function condition. The enabled state is the stick being present and the condition, if one is set, returning true. The kit can't know when the page's state changes, so refreshUsbButtons() re-applies the rule using usbPresent(). setUsbCondition and addUsbButton call it straight away so the buttons are right from the start. Buttons are held as QPointer so a destroyed button is skipped instead of dereferenced. I'll describe the usage in the header's recipe comment.

The test should clear the stick path first and then register a button, which must start disabled. It then creates the directory and calls vHandleDirectoryChange directly, as the watcher would about a second after the mount, and the button must become enabled. A false condition must disable it, and a refresh after the condition turns true must re-enable it. Removing the directory and handling the change again must disable it. usbWatcher() is exposed so the test can drive the watcher.